When a staged driver package has several models that match a device equally well, installation currently picks the last such model in that package. It should pick the first one, so model choice follows the package's declared order. Among packages with equal rank, the package staged last should still win.

In installOnNode, every model of every candidate is ranked with inf::matchRank, and a model replaces the current best when its rank is non-negative and rank <= bestRank. Lower ranks are better. The <= does give ties to the later package, as the comment intends. But it also gives ties to the later model inside the same package, so the last equally ranked model wins where the first should. I could reverse the loop order or keep a separate per-package winner. A narrower fix is to keep strict < for better ranks and, on an equal rank, replace only when the model comes from a different candidate than best. Comparing &candidate with best works because the loop binds candidate by reference into the candidates container, so the address is stable for each candidate.

One edge case: when a later package ties, it takes over with its own first tying model, and later ties inside it no longer replace it. The tie-break relies on candidates being iterated in staging order. That is probably true both when they come from stagedPackages() and when they come from the other branch, but it still needs a check. I also update the comment. Tests should cover two tying models in one package, where the first model is chosen, and tying models across two packages, where the later package's first tying model is chosen. A test should also confirm that a strictly better rank still wins no matter where it appears.